The splash screen shows its captions, "Tavisker Software Presents" and "Press Any Key To Continue", only in English, even when the player has chosen another language. The rest of the shell is being translated, so the splash screen should show these captions in the player's language, and translators need enough context to render them correctly.

Today SplashWindow builds its captions from bare string literals. "Tavisker Software Presents" is written twice, once for the black shadow label and once for the caption above it, and "Press Any Key To Continue" is passed straight to make_label. Nothing reaches the translation catalogue. The other shell windows are moving to qtr, which returns the core's translation as a QString, and this window should follow. Inside a QObject, Qt's own tr() would hide the core's, so qtr is the right call rather than tr().

For the presents caption I look up the translation once into a local QString and pass it to both the shadow and the caption. The two then can never drift apart. A translator's comment should say that Tavisker Software is a name, so it stays as it is. "Math Zentrix" is the game's title and stays untranslated, like "&About Math Zentrix" elsewhere keeps it.

make_label is meant to fit a longer translated text to its box. The shadow is a separate label, though, and it may shrink differently from the caption. I need to check whether it should be tied to the caption as the summary window does with keep_text_like. A test should check that under a test language both labels show the translated text and that they match.